The benchmark's group-kernel section times every kernel at every level, even when a level has no function of its own for that kernel and just holds the same function as the level below it. Those rows repeat a timing already printed, and the gain beside them is only noise around 1.00x. That noise makes it harder to judge whether a level really earns the 1.25x it needs to keep its kernel. The section should list, for each kernel, only the levels that bring their own function, with each gain measured against the previous such level.

Right now printKernelTiers builds a table of kernels, each a name paired with a KernelRun closure. For every kernel and every size it adds one candidate per entry in levels, times them with fastest, and prints one row per level with a gain over the row above. A higher level's FieldLineKernels set often reuses the lower level's pointer for a kernel it doesn't specialise. In that case the benchmark times the same function twice and reports a "gain" that only reflects measurement jitter. The header comment already claims kernels are shown at every level "it has one for", but the code doesn't check that.

To check it, I have to know which function a level's set actually holds for each kernel. The run closure only calls the kernel, so I'm adding a third field to each table entry: a small captureless lambda, stored as a plain function pointer. It takes a FieldLineKernels and returns that kernel's member converted to a const void*. The members have different signatures, so a small template, functionOf, casts any kernel function pointer to const void* and gives me one comparable type. I'm using reinterpret_cast from a function pointer to void*. It's conditionally supported, but the mainstream compilers accept it and it's only used for identity comparison. The table stops being a std::pair and becomes an anonymous struct with name, run and of. That means the structured binding in the loop becomes plain member access.

For each kernel, I walk levels in order and keep a level in a new vector, own, when it is the first level or when its function differs from that of the last kept level. Comparing against the last kept level rather than the immediately previous one is the same thing here, because skipped levels match the last kept one. This assumes that, if a level shares a pointer, it shares it with the level directly below, which seems probable. If a higher level went back to an older function, A B A, it would still be listed, since it differs from B. That is arguably right, since it does have a different function from its predecessor. Candidates and printed rows then iterate own, so times[s][k] and own[k] stay aligned, and the gain still divides the previous row's time by this one's. The lowest level, probably the plain reference, is always first and always kept.

I thought about leaving all levels in and marking the shared rows instead. But timing identical functions wastes rounds, and fastest alternates the candidates, so fewer candidates also makes each comparison cleaner. Dropping them is simpler. The printed header still says each gain is over the level above. That remains true relative to the listed rows, though the file's top comment needs rewording to "every level that has one of its own".

One edge case is a kernel that only the base level implements. Then own has a single entry and a single row with no gain, which the k > 0 guard already handles. The candidate lambda captures level by reference from own, and own outlives the fastest call, so that is fine.

There is no test harness for this benchmark output. Checking it means running it and confirming two things. First, a kernel with an unchanged pointer at some level no longer lists that level. Second, the rows count matches the number of distinct consecutive functions.